When the database file is held by another program, one piece of work fails once per table it reads. The user then waits, and is told the same failure, once for each table. Each piece of work should stop reading at its first failure and report that one message.

Today each caller chains its reads by hand. prepareRun tests settings.ok() before calling LoadSection and then picks whichever error is set. MakeJetFlameWindow does the same for gases and settings, then reports LoadReferenceTables on its own. LoadRunData has a private FirstReadError that keeps the first error but still makes every later read except LoadReferenceTables, so each one waits on the locked file again. What I need is one small helper in the header next to Read. It takes a function rather than a finished Read. That way a read after a failure never runs, and it hands back an empty value, so callers like GroundNamesOf can loop over the result and simply stop.

A lambda is needed wherever arguments are passed. Plain function names work for LoadGases and LoadAdjustment. LoadReferenceTables currently fills a table passed in and returns an error string, so it probably has to be reshaped to return a Read first. Tests should check two things: after one failed read, later functions are never called, and error() holds the first message, not a later one.